The stage is getting a second web page, for the host, next to the phone singers' page. That page needs to answer requests the same way the phone API does today. It needs the same JSON replies and refusals with an "erro" message. It also needs the same handoff of work from the web server's thread to the user-interface thread, with a failure there turned into a 500. Both APIs should share one behaviour instead of the phone API keeping it private.

Right now PhoneApi keeps all of this in file-local code. It has a kJson content type, a json() helper that writes compact JSON, and refusal() wrapping the reason under "erro". For threading, onUiThread queues a lambda onto a bare QObject member ui_ with Qt::QueuedConnection. The lambda runs the answer, catches any exception as an empty 500, and calls respond. A HostApi driving a HostStage would need all of that again. Copying it means the two pages' error shapes and crash handling can drift apart, so I'm moving it into a shared JsonAnswer header. It will hold jsonAnswer, refusalAnswer, and a UiThreadAnswers object whose answer() does the queued call.

I keep the local json and refusal names in PhoneApi as one-line forwarders, so the many handlers here don't change. The header swaps QObject ui_ for UiThreadAnswers. It must still be created on the user-interface thread, because queued calls run in the thread that owns it. HttpRequest gains an authorization field, but that is for the host page, not for this file. A test should check that jsonAnswer still sends "application/json; charset=utf-8" with compact output. It should check that refusal bodies keep the "erro" key. It should also check that an exception thrown from answer still reaches respond as a 500 with no body, on the UI thread.